Decoding a capture builds a very large number of small tree objects: packets, SOF groups, transactions and transfers. Each one is heap-allocated on its own through std::make_shared. On big captures this per-object allocation is costly. Allocation of these objects should go through the project's arena so they are cheaper to create, without changing the decoded result.

In this file, takeSofs builds a TsofGroup with std::make_shared, takeTransax builds a Ttransax, and addTransax wraps a SETUP transaction in a new Ttransfer. The related packet decoder and the tag-based newObject factory allocate the same way, so every level of the tree goes through the general heap one object at a time. I am switching these sites to arena::make from decode/ovarena.h and adding that include. Keeping a std::shared_ptr result matters. children vectors, ports[key].transfer and addTransax(std::shared_ptr<Ttransax>) all hold shared_ptrs, so replacing the pointer type would spread through the whole model. A drop-in factory keeps the change small.

The main risk is lifetime. Objects dropped mid-capture, such as the truncated transaction in takeTransax, and objects kept after decoding must still be freed or kept alive correctly. I probably need to check how the arena's deleter and reset interact with shared ownership. A test should decode the same input before and after and compare the trees. It should also check that discarding a partial transaction and releasing the whole tree do not leave dangling or leaked objects.